The probe dialog's table has no way to report a context-menu request, whether from a right click or from the keyboard's menu key or Shift+F10. Tests cannot check which row was aimed at, where the menu would open, or what was selected by then. The probe should report all three.

The probe's TableClicks handler only overrides onListClick and reports plain clicks on the table. The dialog layer is gaining a handleListContextMenu path. A right click in the wx backend or the headless rightClickRow, or the menu key while a list has the focus, ends up asking the control's handler first through onListContextMenu. The dialog's own hook runs only when the handler declines. Since the probe exists to make this observable, I override onListContextMenu in TableClicks and return true so the dialog-level fallback stays quiet.

The report gives the row, which is -1 when none applies, and the point in the list's coordinates. It also gives the rows that are selected at that moment, read from dialog_.win().selectedRows(kTable). The selection matters because a right click on an unselected row selects only that row first, while a click on an already selected row keeps a multi-selection. Reporting the selection lets a test pin down both cases. Tests should also cover the keyboard route, which uses the first selected row or the corner point when nothing is selected. They should check that Apps with Shift, or with Control or Alt, does nothing, and that a right click below the last row gives row -1.